Levels place trap spikes at rest over wall cells, and nothing in the generated art shows a player where one is waiting. The art catalogue also keeps its own hard-coded list of lesson pictures, which drifts whenever a lesson is added. Players need a visible tell on trap walls, and the catalogue should pick up every lesson.

Right now the catalogue loops over a literal array of lesson ids, from "1_1" through "10_1", and registers "gui/instructions/<id>" for each by calling lesson(id, font). The lessons file is gaining pictures such as a cyan-hero lesson, so a second hand-kept list would drift. I'll expose the id list from the lessons side as lessonIds() and iterate over that instead. The loop variable becomes a std::string, so concatenating with the prefix no longer needs the std::string wrapper. The lambda captures id by value, which stays correct because the lambda keeps its own copy of the string.

For traps, I'm adding trapMark(dir), a 30×30 overlay that goes over the wall a resting spike sits in, rotated to match the spike's direction. I'll register only dirs 1 and 3 as "gui/instructions/trap_1" and "trap_3", since those are probably the directions the levels use. Still to check: the level data refers to those exact names, and every lesson id in the new list actually renders.